The test helper that turns a hex string into expected bytes only works when every byte is written as its own space-separated pair. A run like "030a" comes out as a single wrong byte. Fixtures should be able to group hex digits freely, with spaces ignored, and still get one byte per pair.

Today hex_bytes splits the text on whitespace with an istringstream and feeds each token to std::stoul in base 16, then casts to unsigned char. That is correct only when every token is exactly two digits. A token like "030a" parses as 0x030A and is truncated to 0x0A, so "E8 030a" yields two bytes instead of {0xE8, 0x03, 0x0A}, and nothing complains. Longer fixtures such as record headers are much easier to write and read as contiguous runs, so the helper should treat spaces as pure decoration.

I'll take the string by value, strip spaces with std::remove and erase (this needs <algorithm>), and then walk the text two characters at a time, parsing each substr(at, 2) as a byte. Only the space character is stripped. An odd digit count leaves a final one-character chunk, which parses as a single low-value byte, so fixtures should keep an even count. Non-hex input at the start of a pair still makes stoul throw, which is fine for a test helper. A test should check that "E8 030a" and the fully spaced form both yield {0xE8, 0x03, 0x0A}.